Every tool and test that needs a WF-Mag database repeats the same connection check by hand: it calls TestConnection with a status string and compares that string against "OK". Each copy can drift from the others. This test helper should check the connection through the same shared session code that the application uses, so that it does not carry its own copy of the logic.

At present the helper builds a TDM and sets the WF-Mag server and database on WFMagSQLConn(). It then calls TestConnection against MSConn(), which fills in a status and a message. If the status is not the literal "OK", the helper returns nullptr. The other callers (the demo setup, the client tool, the engine stage and the sync runner) are moving to a session object that owns this check. This helper should ask that same object, so a future change to how "connected" is judged lands here too.

I'll build a TSession around dm.get() and return nullptr when TestWFMag fails. Here the message was never used. Passing nullptr for it keeps the current behaviour, but TSession needs to accept a null message pointer, and that still needs a look. The session is a temporary, so nothing is held past the check, and SetFirm and the return of dm stay as they are. A test should confirm that an unreachable server still gives nullptr and that a good one still gives a usable data module.